The backup tests are not in good shape. The test that takes copies while the program measures can keep looping after the program has ended. Several failure messages stream a QString straight into the test's failure output, which probably does not build. The restore test only uses a data file made of whole records, so nothing checks that a record still being written is left out of a backup and reported. I want these tests to finish reliably and build cleanly, to cover that case, and to follow the project's formatting like the backup sources do.

The first backup test starts the program with a play script and then loops, calling MakeBackup, for as long as `program.state() != QProcess::NotRunning`. QProcess only updates its state when an event loop runs or when one of its blocking wait calls runs. This test does neither inside the loop. The state can therefore stay Running after the child has exited, and the loop probably spins until the test harness kills it. Replacing the condition with `!program.waitForFinished(1)` fixes this. Each pass then gives QProcess a chance to notice the exit and only blocks for a millisecond, so backups still come quickly, and the `midway` count of copies taken mid-measurement still has a chance to rise above zero. After the loop the process has really finished, so the `exitCode()` check reads a real value.

The failure messages stream `error` and `b`, which are QStrings, into gtest assertions. gtest's message accepts anything that has a std::ostream operator. I don't expect QString to have one here, so these lines either fail to build or depend on some helper I haven't confirmed. The other assertions in the file already use `toStdString()`, for example on `run.err` and `readAllStandardError()`. I'll do the same everywhere for consistency. The message text does not change.

The restore test is the real gap. It writes exactly three records into Report/day.bin, takes a backup, restores it, and expects three records back. That only shows that bytes round-trip. The interesting case is a day file caught partway through appending a record. I'll write three records plus 100 extra bytes. Then I'll expect `said` to contain "Report\\day.bin: 100 bytes of a record being written left out". I'll keep the existing expectation that the restored file holds exactly three records. Together these pin down two things: the trailing fragment is dropped rather than copied, and the operator is told how many bytes were dropped and in which file. The first test already checks this indirectly, since every copy must be a multiple of `kMeasurementRecordSize` and a prefix of the final file. It cannot control where the cut falls, though, so a fixed fragment of 100 bytes gives a deterministic check. I still need to look at MakeBackup to confirm it trims and reports in exactly this wording. The backslash separator in the expected message in particular needs checking against what the code emits.

Some edge cases need care. The fragment has to be shorter than one record, and 100 bytes only works if `kMeasurementRecordSize` is larger than that, which I should verify. The `said` message must also name the relative path, not the absolute home path, or the exact-string `contains` check fails. Restore itself refuses while the program runs on the home folder. The test already kills the program before restoring, and that part stays as it is.

The rest is formatting. The file's own header goes first, then the system header `<unistd.h>` joins the gtest include ahead of the Qt headers. Long assertions and the `setpriv` ternary are rewrapped to the column limit. The backup source and the command-line option parsing are being reflowed the same way at the same time. None of this should change behaviour.

Finally, I'll make sure the read-only folder test still drops root's override capabilities and restores the folder's permissions before asserting. It still keeps exactly the three newest backups when the folder cannot be written.